The main window's control panel is built at fixed pixel sizes with fixed font heights, so it ignores the desktop's text scaling. When the desktop font is enlarged, captions get clipped and the boxes look cramped. The panel is also taller than some screens, and the window refuses to become shorter than the whole panel, so on a short screen its lower controls and the window's bottom edge end up off-screen. The panel and its fonts should follow the desktop's text scale. On a screen too short for the panel, the panel should scroll so every control stays reachable.

Right now `BuildControls` places every widget with literal design coordinates: `GroupBox1` at 121 by 561, `GroupBox6` at x 128, and the spins, labels, checks and buttons through the `Add*` helpers. The window font is `PanelFont(11, false)` and the Start button uses 13. `LayoutForHeight` stacks `GroupBox6` under `GroupBox1` when there is room, using a gap of 5 and a margin of 10. It then sets the minimum size to the union of the two boxes. The window can therefore never be shorter than the panel, whatever screen it is on.

To scale, I want to keep the designed geometry rather than rewrite the panel with layouts, because the positions are deliberate and the rest of the code reads them back. A small `Design` helper will scale a design rectangle by `scale_`, which is taken once from `TextScale()`. Every `setGeometry` and `move` in the panel goes through it. Font pixel sizes and the gaps in `LayoutForHeight` go through `Scaled`. The info box gets the same treatment, so both windows follow the same scale.

Scaling makes a too-tall panel more likely, so `GroupBox1` moves into a frameless `PanelScroll` with no horizontal bar. I considered scrolling the whole `controls_` widget, but the button box should stay in reach and not scroll away with the options. A new `FitPanel` sizes the scroll area to the panel's width, plus the vertical bar's hint width only when the window is shorter than the panel. Its height is the smaller of the panel's height and the window's. When `GroupBox6` still sits beside the panel (y is 0), it moves right by that bar width so the bar does not cover it. If `LayoutForHeight` has stacked the button box underneath, the panel fits by definition and nothing moves. `FormResize` calls `FitPanel` on every resize, and `LayoutForHeight` ends with it.

The minimum size needs care. `GroupBox1`'s geometry is now relative to the scroll viewport and shifts as it scrolls, so I take its size at the origin and unite that with `GroupBox6`'s geometry. The minimum width still covers both boxes. The minimum height stays at the panel's bottom unless the screen's available height, less the window frame margins, is too short for it. In that case the window may shrink down to `GroupBox6`'s height. Before the window has a handle the frame margins count as zero, and with no screen the panel's own bottom serves as the room.

Other pieces follow from reparenting. The loop that gave the boxes their palette also raised each one, and raising `GroupBox1` no longer means anything inside the scroll area. Instead I raise `PanelScroll` and `GroupBox6` after the loop. `SetPanelShown` has to hide and show `PanelScroll` rather than `GroupBox1`, or an empty scroll area would remain. Keyboard users would otherwise tab into controls scrolled out of view, so `FocusChanged` calls `ensureWidgetVisible` for anything inside `GroupBox1`. The header gains the new members, the declarations and the includes of the scroll-area and text-scale headers.

A test should check that at scale 1 every widget lands on its design rectangle. With a window taller than the panel, the scroll area should show no bar and the minimum height should equal the panel's bottom. With a short available screen, the minimum height should drop to `GroupBox6`'s height, the button box should sit a bar's width further right, and tabbing to `SpinEdit4` should scroll it into view. Hiding the panel should hide the scroll area, and showing it should restore focus as before.